When upsert items are read, any exception raised by the caller's own code is swallowed. This includes an interrupt inside a user's __float__ or __len__. The item then quietly falls through to another shape, or turns into a generic value error. Such exceptions should propagate unchanged, and only genuine shape mismatches should be treated as "try the next form".

At present `UpsertRecord::extract` never fails. Each shape is tried through `quietly`, which turns every failed `PyResult` into `nullopt`. Because of that, an exception raised inside a user's conversion hooks is lost and the item lands in a later shape, ending up as `Other`. The dict path behaves the same way: `check_dict_keys` maps every key-read failure to "Couldn't retrieve dictionary keys", `dict_values` maps every failure to read the values to `UnexpectedValueType`, and `dict_entry` uses `PyDict_GetItemString`, which hides lookup errors. The other files now separate a form mismatch from a raised exception, and they return `ReadResult` instead of `SdkResult`.

In this test helper, `extract` now returns `PyResult<UpsertRecord>`, so I unwrap it with `LARKSPAN_TRY_ASSIGN` before visiting the variant. The `raised` helper also has to accept `ReadResult<T>` so it can keep feeding `errors::into_py_result`. A test should check that an item whose `__float__` raises something other than a form mismatch makes `upsert_record_kind` raise that same exception and not report a shape name. Plain mismatches should still give the fallback shape names.